The merge-and-translation benchmark builds its input with its own copy of the steps the translation pass takes before it works: handling controls and noting gate kinds, the highest qubit and the count of gates above CZ. That copy can drift from the pass. The benchmark should measure the input the pass itself prepares.

Today the benchmark file defines PreparedList and prepare(). prepare() runs handle_control on each gate and fills in the set of present gate types, the highest qubit, and heavy_count (gates whose type is greater than CZ). BM_MergeAndTranslation uses it to build its list, then passes list.gates to copy_floor_seconds. The comment says this is meant to be what the public forms hand over. But it is a copy. If the pass changes how it prepares gates or what it records, the benchmark keeps timing an input the pass no longer builds.

I will call the pass's own preparation, pass.prepare_translation, which returns a TranslationInput, and delete the local struct and function. The pass here is const, so that method must be callable on a const pass. TranslationInput needs a gates member for copy_floor_seconds. Later benchmark code probably also reads present, max_qubit or heavy_count, so I need to check those names match or update those uses. Once prepare() is gone, headers such as unordered_set may be unused. The benchmark should still build, run at both range settings, and take its floor from the same gates the pass translates.